JSON numbers that arrive in wire packets can be far larger than a 64-bit integer can hold. Such numbers break today in two places. In a text column, a number such as 1e300 or -1e19 goes through a cast to a 64-bit integer that has undefined behaviour, so the text it gives can be wrong. In an integer column, a value that does not fit is quietly turned into garbage. Text columns should read these numbers back as plain text, with no undefined behaviour. A packet that puts an out-of-range number in an integer column should be refused with a clear reason.

Right now cellFromJson decides whether a number in a String column is whole by testing `d == double(qint64(d))`. For an Integer column it simply returns `qint64(value.toDouble())`. Both casts are undefined when the double is outside qint64's range, and JSON doubles can go up to about 1e308. So 1e300 in a text column may come out as some arbitrary integer string, and 1e19 in an integer column becomes a meaningless value. I will add a small range check, fitsInteger. It accepts values from -2^63 inclusive up to 2^63 exclusive, because 2^63 itself cannot be a qint64 while -2^63 can. The check runs before any cast. Whole-number detection then uses std::trunc, so the test no longer round-trips through the integer type. Anything outside the range, and any fraction, falls through to the existing 'g', 15 formatting.

For integer columns I prefer refusing to clamping. Packet::fromJson gets a new Problem, IntegerOutOfRange, so a sender learns what went wrong. cellFromJson itself returns a null QVariant for such a value in case it is called directly. The header's enum has to grow to match. The tests should pin down these cases in text columns: 2.0 gives "2", -0.0 gives "0", 1.25 stays as it is, 2^53 gives all its digits, and 1e300 and -1e19 come out in exponent form. They should also check that a row holding 1e19 in an integer column is refused.